Tournament scoring and opening-book counting each decide a game's points their own way, with separate bit masks, and a white win is sometimes stored without its "white won" bit. The two should score every result identically, judging the result alone and never its reason.

Today clsTourneyGame::ScorePoints masks resultFlags with a bare 0x820B and treats kResultDecisive alone as a white win. BookResults in the PGN code tests bits one at a time and requires kResultWhiteWon. FenList::Add uses yet another mask built from kResultAborted, kResultDraw and 0x0F. Several places, such as BoardVerdict, HandleClaim, the illegal-move loss and JudgeBoard, also record a white win as kResultDecisive plus a reason, with no kResultWhiteWon bit. So the book would probably give white nothing for such a win while the tournament gives two points. I'll declare one named mask, kResultMask, made of all the result-group bits, next to kWhiteWins and kBlackWins. I'll also declare a single ResultPoints(flags, side) that masks the flags and compares the result against those constants, and switch every white win to kWhiteWins.

ScorePoints, BookResults and FenList then all go through the shared mask. Unknown and aborted must give 0 for both sides, a draw 1 each, and the winner 2. A test should check that adding a reason such as mate, crash or repetition never changes the points.